Site pages served without a session see only the request path. They cannot read the query string, so "?page=2" and "/search?q=" pages are impossible. They cannot tell who is asking, and they cannot pick their own caching. Every answer is sent with "no-cache". The site hook should receive the query and the client's address. A page should be able to choose its own Cache-Control header, for example for a stylesheet whose name carries its content hash.

Today the `sitePage` hook in the server module takes a single `const std::string& path`, the percent-encoded path the browser sent. The router calls it for `GET /` and for any path no static folder serves, and only when the path is no longer than `kMaxSitePathLength`. The query is dropped before the hook sees it. The answer's Cache-Control is always "no-cache". That is right for pages that change, but wasteful for a hashed stylesheet or other content that never changes under the same address. I will pass a small request struct holding path, query and client instead of adding more string parameters. It can grow later without another signature change for every registration. The query is empty when there is no "?", and the client is whatever ClientAddress produced.

The router has to split the target at "?". The length limit should then cover path plus query together, so a long query cannot slip past it. `SitePage` gets a `cacheControl` string where empty keeps "no-cache", so existing pages behave as before. The reader's registration and the HTTP test lambda must move to the new signature. Tests should check that a query reaches the hook separately from the path. They should also check that a page's own Cache-Control replaces "no-cache" and that an empty value still yields "no-cache".